When a settings file exists but cannot be opened, the program acts as if it were empty. It reports that no "VELMO" section was found and exits normally. This happens, for example, when the file's permissions deny reading or another Windows program holds it open without sharing. It should instead stop with the usual EInOutError report carrying the system's reason. A file that simply does not exist should still count as no settings file.

`ReadWholeFile` gives a bool, and the Windows tests have only pinned down how document creation reports errors. The unreadable-settings end-to-end test expects exit status 0 and the "No section named" message. So an open failure on a settings file probably collapses into the same false as a missing file, and the real cause is lost. I want only "does not exist" to mean false. Every other open failure should raise EInOutError with the system code, the same way `CreateDocument` already reports failures. The end-to-end expectation changes to status 1 and "File access denied." after the Using line.

On the real Windows system, the case worth pinning is a sharing violation, because POSIX permissions do not apply the same way under wine. The test creates a file and holds it with `CreateFileW` using share mode 0. It then expects `ReadWholeFile` to throw with `Code()` 32 rather than returning empty content. After closing the handle, it checks that a nonexistent name still returns false. The test calls Win32 directly, so `windows.h` has to be included first.